The code that reads external service configuration calls POSIX interfaces directly. It uses getcwd, access, getenv and the global environ array, and it includes unistd.h. Because of this the file does not build on Windows, and the credential and environment lookups cannot run there. The behaviour on every platform should stay as it is now. Settings should be read from the environment, from a credentials file in the working directory or home directory, and from VCAP services. The working directory should come back as a UTF-8 path with forward slashes.

Right now this file gets environment values with std::getenv. ReadEnvironmentProperties walks the extern environ array to collect every entry. WorkingDirectory calls ::getcwd into a 4096-byte stack buffer and returns an empty string on failure. ReadCredentialsFileProperties tests each candidate path with ::access(path, F_OK). None of these are portable. Other configuration files are being moved onto shared os helpers (os::Getenv, os::Status, os::UserDatabaseHome, os::ReadLink), so this file should use the same layer. Otherwise it stays the only POSIX-only piece.

For the environment I call os::Getenv, and I pass os::EnvironmentEntries() straight into parsePropertyStrings. I still need to check that it returns NAME=VALUE strings the way environ did, because the parser splits on that form. For existence I use os::Status(path) and test its result, as paths.hpp does with FileExists. It matches a stat-style check closely enough for the access F_OK use here. For the working directory I could add an os helper, but std::filesystem::current_path with an error_code already covers it. Converting through generic_u8string gives UTF-8 with "/" separators. That matches the textOf convention in paths.hpp, and it keeps the joins with "/" + kCredentialsFileName consistent on Windows. It also removes the fixed buffer limit.

On edge cases: when current_path fails, the function must still return "", and the candidate then becomes just "/" plus the file name, as it does today. Non-ASCII directory names should come through as raw UTF-8 bytes. Tests should pin three things. Properties from a credentials file in the working directory must be found. A missing file must produce empty properties. Environment variables with the service prefix must be parsed the same way as before.